When the mail program refuses the attachments, the problem report goes a second time as plain text in a single argument. After a long run the event log makes that argument too big, so the system refuses it and the report is lost. The text should stay within a fixed size. It should keep the newest events and say how many earlier lines were left out. There should be no stray blank line after tvk.ini. Callers should also be able to learn why the hand-over failed.

Right now `inlineBody` joins the description, the diagnostics, the box lines, all of tvk.ini and every line of `m_logger.lines()` into one string, with no bound. The mail program gets that string as one argument. The system refuses an argument beyond 128 KiB, and xdg-email may escape each byte into three. A day's event log can easily go past that. There is also a smaller flaw: splitting tvk.ini on line breaks leaves an empty last element after the file's final newline, so a blank line shows up before the End banner.

I'll set a limit of 32 KiB in UTF-8 bytes, which leaves room for threefold escaping. The other sections are never cut, so I subtract everything built so far (with feeds), the End banner and its newline from the limit. I also reserve room for the note line plus some slack for its count digits. Then I walk the events from the newest backwards and take each one while the budget still covers it and its feed. If any are skipped, the note with the count goes right after the Events banner. Cutting the oldest events is better than cutting tvk.ini or the description, because the newest events matter most and Events.log still holds them all. If the description and tvk.ini alone pass the limit, the budget is negative, no events go in, and the note counts them all. For tvk.ini, I drop the last element only when it is empty. I also pass `failure()` through from `m_mail` and document the limit in the header.

The test should fill the log with about 20000 events and check several things. The body is at most the limit, the newest event is present, and the note follows the Events banner. The line before the first End banner is not empty, and `failure()` is set after a refusal.